The lossless WMA packetizer's packet timestamps don't match what a decoder actually outputs. A decoder only releases a frame once the packet after the one it starts in arrives, so each packet's pts and duration are off by a packet. Two more problems: long runs of digital silence let a single packet cover minutes of audio, and padding after the last frame can be decoded as an extra frame. I want pts and duration to follow the decoder's real output, with the last packet accounting for the samples released when the decoder is drained. Packets should stay reasonably short, and the stream should end cleanly.

Today each packet gets `owner_` as its pts. That is the start sample of the frame that opened it or spilled into it. Its duration runs up to the next packet's owner, and every packet is written at the full `blockAlign_` bytes. That models where the frames sit in the bitstream, not when they come out. The decoder emits a frame only after it has seen the packet following the one where that frame begins. So the samples of packet N are really those of the frames that began in packet N-1, and the first packet yields nothing. Any player or muxer trusting our timestamps is therefore off by one packet's worth of audio.

I'll track the first frame start of each packet (`firstStart_`) and carry the previous packet's value forward. The pts becomes that previous start, and the duration runs from it to the current packet's first start. The first packet gets pts 0 and duration 0. I prefer this to shifting the old owner scheme after the fact because it states the decoder's rule directly at the moment of emission.

The last packet is the awkward case. It stands for its own frames as well, since those come out when the decoder is drained. Its duration can only be fixed once we know it is last. So `takePackets` must hold back the newest packet until either another one follows or `finish` has run. `finish` then sets the tail duration to `totalSamples - pts`. The held-back packet still has to be delivered after `finish`, so callers that drain packets need to call `takePackets` once more at the end. That still needs a look.

The end of the stream also changes. The old code moved a spilling final frame to a fresh packet and relied on zero filler with a cleared trailer. That filler is exactly what a decoder can misread as one more frame. Instead I'll end the stream right after the last frame, truncating the packet to the bytes actually used. When the final frame spills, the continuation count in the last packet's header will declare every remaining bit, rounded up to a byte, as belonging to that frame, so nothing trailing can be parsed. This means packets are no longer always `blockAlign_` long. Whatever writes the container probably assumes fixed-size packets and needs checking.

Silent frames cost only a few bits, so one packet could hold thousands of them. Under the new timing model that would give one packet a huge duration. I'll cap the frames begun per packet at `MaxFramesPerPacket` and close the packet on a byte boundary. If the position is already aligned, the previous trailer is cleared and the packet is closed. Otherwise, if the bits left in the byte are fewer than the frame needs, the frame's head fills that byte and the rest continues as a continuation in the next packet. If the frame fits entirely within the remaining bits of the byte, it is simply placed as usual. `exactPacketEnds_` must still record frames that end exactly on a full packet.

Tests should check several things. Summing durations should equal `totalSamples`. Each pts should match the sample a reference decoder produces at that packet. The first packet should be 0/0. A long silent input should produce many bounded packets. Decoding should yield no extra frame at the end. Both final-frame-fits and final-frame-spills cases should be exercised, plus a cap hit at each alignment case.